A bundler that lives across several passes does not keep up with event rejection rules. When a fetched configuration adds, drops or restores a rule for an event name, later passes on the same bundler should follow the rules as they stand at the start of that pass. Within a pass, every event of a rejected name should be rejected and logged, not just the first one. Otherwise events are dropped or uploaded against the current configuration.

My guess is that the bundler takes the rejection rules from the settings it holds once, probably when it is built or on its first pass, and keeps them. It may also remember a per-name decision in a way that lets a second event of the same name slip through. Then a config applied later through updateMeasurementConfig has no effect on an existing bundler, and a repeated name may not be rejected every time. I still need to read how bundleRawEvents gets and caches the rules. My plan is to read the rules from the settings at the start of each bundleRawEvents call, build a lookup for that pass, and check every raw row against it. I prefer this to re-reading the settings for each event, which costs more and could mix two configs in one pass. I also prefer it to asking callers to rebuild the bundler after each config change, which puts the burden on every caller.

A test should use one bundler and switch the config between passes: level_up listed, then not listed, then listed again. Each pass stores two level_up events under one metadata row. When the name is listed, bundleRawEvents should return false, nothing should be queued, and two entries with code 23099 should be logged, one per event. When it is not listed, the call should return true, one bundle should be queued and no 23099 entry logged. Raw rows should be gone after every pass. Logs and the queue need clearing between passes so each pass is checked on its own.